The main window has no document that holds its own state. The recent-files list, the defaults for new sheets, the document and template folders, the file options and the page-numbering options are spread across the global application settings and a separate options struct on the window. They should all live with the document the window holds. At start-up, the first sheet should take its size and grid from the "Blatt-Default" section. A document named on the command line should open even when a space in its path splits it into two arguments. It should set the title, head the File menu and be written back as MRU0.

Right now the main window tests read the state of the open file from several places. Sheet defaults come from Settings().SheetDefaults as Breite, Hoehe, Raster and Formblatt. Page numbering comes from form->DocumentOptions. KeepFileInfo and BackupOnOpen come from Settings().Files. The working and template folders come from Settings().Folders.Kav and Vorlagen. The recent list is Settings().RecentFiles, with Items(), Add() and RemoveMissing(). The window itself builds the recent entries from that global list and hands a click to Hooks.OpenRecentFile. It creates the first sheet only through Hooks.CreateFirstSheet. If nobody sets those hooks, nothing happens.

The underlying problem is that this is all per-document state, but the window holds no document. Each new piece of behaviour, such as opening a file, updating the caption or tracking recent files, has to pass through global settings and optional hooks. I could keep the global structs and copy them into a document after reading the ini. That would leave two copies that drift apart, and the settings writer would still have to know which one is current. I prefer to have the window own the document and give the lifecycle a reference to it. The settings visitor then reads and writes the Blatt-Default, folder, file and MRU values straight into the document's settings. The lifecycle can create the first sheet and open the command-line file itself. The window keeps only the parts that belong to it: autosave only while the window is active, and a rebuilt caption and recent menu when the document's name changes.

There are a few traps. The lifecycle refers to the document, so when the window is destroyed the lifecycle has to go first and the document's host pointer has to be cleared. A recent-file action that opens its own file changes the document name, and that rebuilds the menu, which deletes that very action. So the click should be a queued connection and not run inside the action's own trigger. Pruning missing files before the menu shows now happens on the document, so I rebuild every time rather than depending on a return value. A path containing a space can arrive as two arguments. The command-line parser should rejoin them, and the test has to supply them split exactly that way.

All the existing tests need to read from the new places. After the sheet-page dialog, the check is the document's NewSheetWidth, NewSheetHeight, NewSheetGrid and DefaultFormSheet. After the general pages, it is the document's ComponentPageNumbers, PageNumberPrefix, KeepFileInfo and BackupOnOpen. After the folder page, DocumentFolder and TemplateFolder are checked on the document, and DocumentFolder again on the second start. In the viewer test, the recent file is added through the document. The main ini still has to stay byte-for-byte unchanged after close.

A new test should pin down the start-up path. With a settings file containing Breite=420, Hoehe=297 and Raster=25, a plain start should give exactly one sheet, named "Neues Blatt", with those dimensions. SheetPageNumbers should be on. Next I save a document with a single sheet called "Übersicht" to "Mein Plan.kav8" under the scratch folder, and start with the path split at the space. The test then checks several things: the document's FileName; a title of "Kavro 8.0 - [" plus the path plus "]"; the loaded sheet's name; and the first File-menu action carrying the path as data and ShortenRecentFile of it as text. Finally, after close, MRU0 in the main ini should hold that path.

The settings tests move along with this. They read recent files through the full settings pass into the document's settings and add entries through the document. They also check that stale MRU keys beyond the list are dropped when it is written.